Several widgets (button, group, and others) each keep their own copy of the fall-back caption font and colours. Each also reaches for shared painting helpers through two separate headers. The fall-back text look should be defined once. The raw shadowed-text and focus-frame painting should live together as one small painting toolkit, so widgets stop duplicating constants and mixing low-level drawing with the text-style code.

Today UIButton and UIGroup each declare kFallbackFontPoints at 9, kFallbackForeground 0xFF202020 and kFallbackDisabledForeground 0xFF969696, and copy them field by field into textStyle_. The text-style source also hosts the colour-level drawCaption overload, which draws the shadow offset first unless its alpha is zero and then the text. UILink uses that overload directly, so it includes both focus_frame.h and ui_text_style.h. I plan to move the fall-back values into a single fallbackTextStyle() next to UITextStyle. The raw drawing overload becomes drawShadowedText, which sits beside the focus-frame drawing in one widget_painting header. The style-based drawCaption then just forwards to it.

In UILink this is only an include swap and a rename. Its hovered and plain colour choices, shadow offset and left/vcenter/elide-right flags stay as they are. The group still needs bold, so it sets that flag on the shared style. A test should confirm the link's caption and shadow still paint identically and that the focus frame still draws when focused. I should also check that every other caller of focus_frame.h or the old overload is updated.